Inside a FUNCDEF, assigning the function's result from within a FOR, WHILE, REPEAT or FOREACH loop does not give the value back. After the call the result is wrong or lost. The assignment should land in the function's result slot however deeply it sits in loops, and the stack should stay balanced.

Right now CallStatement handles "fname := expression" by emitting STA in slot mode at offset 0, which assumes SPC points at the frame's result slot. Loops break that assumption: inside a loop SPC points at the innermost loop's slot, so the store goes to the loop's own slot and not to the result. The loop then cleans that slot up and the result is gone. CallStatement already gets proc, but it never gets the LoopContext, even though SimpleStatement has one and passes it to ReturnStatement and the other loop statements.

My fix is to pass the loop into CallStatement and work out the offset from the chain of contexts. For each loop I count its slot, a saved SPC if it has one, and a saved FRP for FOREACH. For every enclosing loop except the innermost I add one more, for the SPC its body keeps pushed while the inner loop runs. A small helper, SlotsBelow, walks the outer links and returns 0 when loop is null, so assignments outside loops still compile to offset 0. The test should assign the result in FOR, WHILE and a FOR nested in REPEAT, use the result inside an expression, and check that STK ends up back at VariableCount.